Each interface-bearing class (skins, skinnables, named parts, layout and draw items) declares its own virtual GetInterface and destructor. Each also hard-codes a numeric interface id: 41, 43, 44, 39, 1, 2 and so on. Nothing ties these classes to one shared base, and nothing keeps the ids in one place where clashes would be obvious. The goal is a single common interface root and one central list of ids. Behaviour stays the same.

Today CSkin, CSkinnable, CNamedPart and CLayoutItem each declare a virtual destructor and a virtual GetInterface(int) on their own. Each returns this only when the id matches its kInterfaceId. The ids are bare literals scattered across headers: 41 for CSkin, 43 for CWndFrameSkin, 44 for CSkinnable, 39 for CNamedPart, 1 for CLayoutItem, 2 for CDrawItem, 3 for CAnimItemBase, 6 for CAnimItem and 7 for CImageItem. No common type exists, so code can't hold "any object that answers GetInterface" through one pointer. Keeping the ids unique depends on someone checking by hand.

I'll add a shared CInterface base in ui/Interface.h. It will carry the virtual destructor and GetInterface, plus named id constants such as kIdSkin, kIdWndFrameSkin, kIdSkinnable, kIdNamedPart and the layout-item ids. Each root class then derives from CInterface and marks its destructor and GetInterface as override. CSkinnable has nothing else to destroy, so it can drop its own destructor. The id constants should keep their current numeric values, which probably matters for any code that passes raw numbers. CWndFrameSkin and the draw-item subclasses already inherit, so they only need their literals swapped for the named constants.

I still need to check two things. Derived classes that override GetInterface must keep chaining to their bases. A class that gains a second CInterface base through multiple inheritance would make conversions ambiguous, and that would need a look. A test should check that each class's kInterfaceId keeps its old value and that GetInterface still returns the same object for matching ids and nullptr otherwise.